The CLI can print the year-end financial statement (決算書) as a report or PDF, but it cannot produce the statement data that e-Tax accepts. Users who file online still have to re-enter figures by hand. I want a `statement-xtx` report that writes the whole year's 決算書 data for e-Tax.

Right now `Run` checks report-specific options before handing off to `cli::ExportReport`. `--account` is limited to ledger, `--set` to tax, and `--month` is rejected for any report where `IsPdfReport` is true, since those print the full year. The usage text lists the known reports, with PDF ones on their own line. The new e-Tax 決算書 output is also inherently annual, so a monthly slice makes no sense. It is not a PDF, though, so the `IsPdfReport` check won't catch it. Folding it into `IsPdfReport` would be wrong because other code probably uses that predicate to pick binary or PDF handling. So I'll add a separate `--month` check for "statement-xtx" with its own message, and a usage line naming it.

The actual generation lives in the export code and still has to be written. I also need to check that `ExportReport` dispatches the new name. Tests should confirm that `--month` with statement-xtx raises `UsageError`, that the plain yearly call succeeds, and that the help text lists the report.